The shortcut tests name each Start Menu link by its 1-based position in a shared six-entry table, which itself sits next to texts and helpers that no test seems to use any more. An assertion that reads "link 5 in the common programs folder" gives no clue which shortcut it means, and a change to the table's order would quietly shift what it checks. The tests should name each link file outright and build its path from the product's Start Menu folder. Any leftover shared declarations should be cleared out.

Today the shortcut tests build a link's path with a helper, linkIn, that takes a folder and a 1-based number. It joins kCommonPrograms, the hard-coded product folder name "Quenfold for Vexor for DOS" and kLinkFiles[number - 1]. So "5" means "Give Feedback.lnk", and the reader has to go look that up in the shared fixture. The helper also repeats the product folder name, even though kStartMenuFolder already holds kCommonPrograms plus that folder. Every caller passes kCommonPrograms, so the folder parameter never varies.

I'll swap linkIn for a small helper that takes the link's file name and joins it to kStartMenuFolder. Then each assertion says which shortcut it expects. The saved-path check for the fifth saved link becomes "Give Feedback.lnk". The missing/present pair becomes "Configuration and Manual Update.lnk" and "Create Emergency Disks.lnk". Keeping the table and indexing it by name would still tie the tests to the order of an array that only these tests use. Spelling the names out is clearer and makes the table unnecessary.

With that done I can drop kLinkFiles from the shared fixture source and its header. I also plan to remove kUndoAfterCreateText, kFilesLeftText and fileNotCreatedText, which look unused. Before deleting them I still need to grep the other test files, since any remaining user would break the build. The tests keep checking the same things. The fifth saved path must equal the Give Feedback link under the Start Menu folder. After the partial undo, the first link is gone and the second remains.